The Invoice Master entry window can't be reached. Pressing New, or double-clicking a row in the invoice list, does nothing because no window answers to that name. Users need this window to enter and edit newsprint invoices: invoice number, supplier, brand, dates, freight, weight and round-off.

In registerNewsprintWindows the registry knows frmInvoice, the two ReelTickWindow variants and frmConsumption, but nothing under "frmInvoiceMaster". The invoice list asks the WindowRegistry for the entry window by name, so today that request finds nothing. That is why New and a double-click leave the list unchanged. Now that the frmInvoiceMaster class exists, I need to include its header and register a factory under the name "frmInvoiceMaster". The factory should follow the pattern of the other entries, a lambda returning a new instance. I'm keeping the registry lookup rather than having the list include and construct the entry window directly, so the list stays decoupled.

The test that checked that nothing happens until the entry window is registered now contradicts the intended behaviour, so it goes. A replacement test should pin down that New and a double-click on a list row each open the Invoice Master window, and that the registry's loaded count rises accordingly.